Several repository test sources do not match the project's automatic code formatter. Call wrapping, the layout of brace-initialised case tables and long assertion arguments are all out of step with what it produces, so running it rewrites these files and formatting checks flag them. I want the tests brought in line with the formatter so that they stay consistent and later changes carry only real edits. No test may change what it checks or what it expects.

In this file the tests read correctly, but three spots are laid out by hand rather than the way the formatter lays them out. The `writeRegistryText(registryWith(activeMember(...)))` call in `EntryWithoutFileIsKeptAsUnknownKey` breaks inside the nested arguments. In `UnknownKeyIdsSplitIntoNumberAndVersion` the `cases` vector packs several `Case` initialisers onto each of its first two lines with manual padding. The `EXPECT_EQ(warnings, std::vector<std::string>{...})` in the InstanceID test hangs its continuation off the inner brace. The formatter wants the outer call broken first, one `Case` per line in that table, and the `EXPECT_EQ` arguments split after `warnings`. The shared helpers (`multipleKey`, `activeMember`, `writeRegistryText`) and the other repository test files have the same drift, so I am reformatting them in the same pass.

I am running the formatter rather than tweaking lines by hand. Hand edits would only drift again, and the formatter's output is the thing the check compares against. Running it over whole files, not just touched regions, means nothing is left for the next editor to trip over.

The risk is meaning, not looks. Adjacent string literals in `multipleKey` and in the hostile-record test get split across lines, and they must still concatenate to exactly the same text. Every `Case` entry must keep its fields in the same order. The warning message must stay byte-identical, including the escaped quotes. To confirm, the whole test suite should pass unchanged, and a second formatter run over these files should report no differences.